Once a structure stream outgrows the thread's buffer, the hasher feeds the digest through its own small fixed-size block. That costs more digest steps than needed and makes every hasher carry that block. Long streams should go to the digest in larger steps, with no change to the resulting hashes.

Today `bytes_through` runs when the room is full. It digests what the room holds, sets `streaming_`, and points `begin_`, `at_` and `end_` at the hasher's own 1024-byte `pending_` array. From then on the stream reaches the digest in 1024-byte steps, even though the thread's `gathered_->bytes` buffer sits unused. Its contents are already digested, so it can serve as the room instead. I drop `pending_` and reset `begin_` and `at_` to the start of `room`. A piece at least as large as `room` still goes straight to `digest`, and a smaller one is copied in. Because the room was full, `end_` probably already marks the buffer's end, but I should confirm that. Once streaming, the buffer no longer holds the whole stream, so the stream can't be remembered, and the comment should say so.

The test should hash a stream several times `kRememberUpTo` long, so the room refills more than once. It should feed that stream both in 100-byte pieces and in pieces of `2 * kRememberUpTo + 1` bytes, longer than the buffer, and check each result against a plain SHA-256. It should repeat over rounds so thread buffers get reused.